When a picture in a folder slideshow cannot be shown, its slide gives no reason. This happens when the file is not an image this library reads, is truncated or corrupt, has more pixels than the decoders accept, or cannot be opened. The viewer cannot tell a broken file from a slow load or a bug. The slide should instead show a card in the picture's place. The card should carry the file name and a short reason, and for an oversized picture it should give the picture's size. The card should fade in and out with slide transitions like any other page content.

Today the card drawing code has only a status card for whole-document states, such as not found or loading, with a message line and a fitted second line, and a slide-number label. Nothing draws anything for a single page whose render failed. The document side will now record a `PageFailure` on the `PageImage`, and for `TooLarge` also `failedWidth` and `failedHeight`. The frame renderer will call a per-item card drawer during still frames and transitions. This file needs to turn that failure into text and draw it.

I am adding two things here. The first is a pure `failureReason(failure, width, height)` that maps each enum value to a short phrase: "not a picture", "damaged", "cannot be read", and "too large: W x H" built with std::to_string. The default is "cannot be shown", which covers `None` and any value outside the enum, so the card never shows an empty reason. Keeping the function pure means it can be tested without a GPU. The second is `drawFailureCard`, which borrows the status card's look but is sized to the page's box rather than the whole output. It uses the panel colour, a thin accent bar along the top, the file name at the vertical middle, and the reason below it. Every size scales with min(w, h), so the card still reads when several pages share the screen.

For fading, I multiply all four channels of each colour by the clamped opacity, because the rectangles are drawn with Over blending and the colours must be premultiplied. The text style's alpha is set to the same value. The function returns early when the card is essentially invisible or the box is under one pixel. Both text lines go through `fitTextSize` with a maximum width of 92% of the card, so long file names and large pixel sizes shrink to fit instead of overflowing.

Tests should pin down `failureReason` for each value: the exact "too large" format with both numbers, and the fallback for `None`. Failure classification is already tested on the document side. The header needs to include the document header for `PageFailure`.